Applying an update that replaces thousands of files spends far too long in the journal. Every backup record is its own write to the journal file. Replace records are flushed once for every small group of targets. Working out where an interrupted apply may leave temporary files resolves a canonical path for every target, links or not. A long file list should cost a handful of journal writes and flushes, not a number that grows with its length. Recovery after a crash at any point must still roll back or finish exactly as it does now.

Today `BackedUp` calls `Append` for each backup record, without syncing. That is still one write to the journal file per backed-up target. `WillReplace` records a `replace` line for target `i` and the targets after it, up to `kReplaceGroup` (64) beyond `max(i, recorded_up_to_)`, and syncs. A long list therefore pays one flush per 64 files. `TargetFolders` adds each target's parent and also calls `weakly_canonical` on every target, whether or not it is a link. All three costs grow with the length of the list, and on thousands of files they dominate the apply.

For backups, I hold the record text in a new `pending_` string member instead of writing it. `Append` prepends whatever is pending to the records it is given, writes them together, and clears `pending_`. `Begin` clears it too, in place of resetting `recorded_up_to_`, which goes away. A backup record therefore reaches the file with the next `Sync` or `WillReplace`, and thousands of them go in one write. That matches the rule the journal already follows: a backup record counts only once it is flushed. An unsynced write was never something recovery could rely on. The header comment on `BackedUp` has to say that the record is written, and put on disk, with the next `Sync`. I still need to confirm that `Sync` goes through `Append`, or otherwise drains `pending_`, before it flushes. Otherwise the backups named by a later flush would be missing from the file.

For replaces, I drop the grouping. The first `WillReplace` marks every remaining target in one flush. I can do this rather than just raise the group size because marking ahead costs a rollback nothing. A target that is marked but never written is restored as it stands. Its second name, the hard-linked backup, is removed while the file is still there, and a copied backup is compared and left. Nothing then depends on how far ahead the marks go. Later calls for already-marked targets return at once through the `Replaced` check. The header comment on `WillReplace` changes to say that one flush covers the whole list.

On failure, `Append` clears `pending_` even when the write fails. The backup records are then lost, but `WillReplace` returns false and the caller must not replace anything, so no target changes without its backup being recorded. `BackedUp` now returns true whenever it gets past its guards, since buffering cannot fail. The "false when it cannot be recorded" wording still covers the inactive and out-of-range cases.

In `TargetFolders`, the copy follows only a target that is itself a symlink to another folder; for anything else its temporary file sits in the lexical parent. I `lstat` the target and resolve a canonical path only when it is a link. A missing target gets just its parent folder, which is already inserted.

Tests should pin down a crash after two hard-linked backups whose records were never written: the next start must report `kRolledBack` and leave the originals intact. They should also check that after `WillReplace(0)` every target carries a replace record. A crash after marking all targets but writing only some must still roll back cleanly. Another test should cover a target that is a link into another folder, so that folder is still swept for temporary files.